Saving or loading a profile by slot number only works if the caller first copies the profile's name into the model's slot table. Test fixtures, benchmarks and the hostile loop all have to fake that table. Callers should be able to save and load a profile section by its name directly.

Today `LoopStates` builds each model with `completeProfile` and then writes `profileName(p)` into `models_[p][v].slots[p].name`. That assignment exists only so `apply` can call `store.saveProfile(model, profile)`, which looks up the section through the model's slot table. The store already offers section-by-name calls, `saveSection` and `loadSection`. So I want `apply` to pass `profileName(profile)` straight to `saveSection`, and then the constructor can just build the two variants without touching `slots`. The index-entry branch stays as it is.

Keeping the slot-based overload would leave two paths that can disagree about which section gets written. The name is already known here, so routing through the slot table adds nothing. Every other caller still uses the slot form and needs the same rewrite: the expected-sections helper, the crash-safety test, the CLI and store fixtures, and the benchmarks. The tests should show that a section saved by name reads back through `loadSection` under that same name. They should also show that the full-disk and bad-name refusals still leave the files untouched.